GUI tests that simulate shortcut keys are flaky. The tests share one screen, so another test's window can take activation between the single activation at the start and the key press. The key then goes nowhere and the test fails. The window under test should reliably be active whenever a key is sent.

Right now ClosingAsksAfterTheSettingsAreWritten calls window->activateWindow() and QTest::qWaitForWindowActive once, before its loop. Then, on each of the two iterations, it sends Escape or the other key. Shortcuts act only in the active window. If some other test's window steals activation after that one wait, or between iterations, the key press is lost and the expected dialog never appears. A single activation followed by a single wait also gives up if the activation was lost while waiting.

I'll use the shared makeActive helper. It retries activateWindow with a bounded wait per attempt. The sibling WindowBehaviour tests move to it as well. Here I call it inside the loop, right after setting up the dialog answer and right before QTest::keyClick, so nothing runs between activation and the key. The assertion should still fail cleanly if activation never succeeds. The test should pin down that both keys still ask exactly once.